The pty link test that polls the virtual amplifier waits a fixed 400 ms before checking that exactly one reply was dispatched. On a slow or busy machine the reply can land after that window, and the test fails spuriously. It should stay reliable under load, still showing one reply in one pass.

Right now the test writes the poll, calls loop.wait(400) and then asserts one dispatched frame of 40 hex characters. The comment adds it up: 12.5 ms out, 5 ms reply delay, 20.8 ms back and 50 ms of gathering, "well inside 400 ms". That sum holds only if the machine gives the loop and the pty thread their time. Under load the reply can be late, and the assertion then mixes up "slow" with "wrong". The neighbouring real-time tests are moving the same way. They drop wall-clock and CPU bounds and instead run until a condition holds, with a generous bound that only guards against a hang.

So I loop on loop.wait(10) until dispatched is non-empty, giving up after 10 seconds. Then I wait another 200 ms so that a second, split dispatch would show up before I assert size 1. I keep that second wait because the point is still that the whole reply arrives inside one pass and no second pass follows. I also rewrite the comment to say so. The existing assertions on size and prefix stay as they are.